The editor pages compare a cabinet's location and the filter thread's pass state against bare numbers. Code reads `location == 2` for a store (online) cabinet, `1` for one on the computer and `0` for one in the unit, and `passState == 2` for a finished filter pass. These magic numbers make the code hard to read and easy to get wrong when another page copies the checks. Each comparison should state its meaning by name, in every page and in the tests, with behaviour unchanged.

In this Arcade component, syncCurrentCabinetFromUnit treats the lists as ready when filter.passState.load() equals 2 and the entry list is not empty. updateCabinetLocationControls, microphoneTableOf and refreshMicrophones each test cabinet.location == 2 to decide that the cabinet is an online one shown from its preview. That means taking the preview microphone table instead of the channel's own. The same numbers appear in PelkaComponent and PelkaArcadeComponent, and the preset-file test sets location and type from raw integers as well. Nothing is broken today. The problem is that a reader has to know that 2 means "online" in one place and "pass ended" in another. A new page could easily pick the wrong one.

I replace each literal with a named value: locationUnit, locationComputer and locationOnline for the location, and FilterThread::passEnded for the pass state. The pass state's name lives inside FilterThread because it belongs to that thread's state machine. The location names stay free-standing because they describe cabinet records, which several types share. Wherever these names are declared, each has to keep the exact number it replaces. If it did not, every comparison would quietly change meaning. That is the main thing to check. Other numeric parameters, such as parameter rows 7 and 10 and source == 4, keep their literals for now. The existing tests, now written against the names, should still pass, especially the preset-file cases built for each location. A test should pin the online branch, where the preview microphone table is used only when the location is online.